When the editor's settings file (Lang) cannot be written, switching the language and closing the editor need to be checked against a real unwritable file, not a simulated failure. Both actions should report an error that names Lang. The form should keep showing the language the file still holds. The file should keep its bytes, and no temporary file should be left beside it.

The existing failure tests cover Save, for example hard-linked files keeping their links and a process killed at each file step. They say nothing about the settings file. Switching language (control 2002) and closing with escape both write Lang, and nothing pins down what happens when that write fails on a real filesystem. A read-only bit is not enough, because root ignores it. So I lock the file with chattr +i through flows::Immutable and assert that the lock took effect. If it did not, the test would fail for the wrong reason. The lock is scoped to a block so it is lifted before the folder is snapshotted and compared.

Inside the lock, the test clicks 2002 and expects exactly one error naming Lang. The radio pair should still show 2001 checked and 2002 unchecked, since the form follows what the file still holds rather than what was clicked. Escape must then give one more Lang error and still close the editor; a failed settings write should not trap the user. After the lock is lifted, the folder's names must match the earlier snapshot so no temporary file is left, and Lang's bytes must be unchanged. If the editor code does not already behave like this, it still needs a look: whether it reports the write failure, reverts the checks, and cleans up its temporary file.